The GUI and station-program tests keep repeating the same setup by hand. Each one writes "Line.ini", writes the settings with "Carrier ID Max=20", and then starts. Each builds its own carrier-ID CSV list and defines its own copy of the decimal counter string. Each also queues expected message boxes one at a time. This copy-paste hides what every test is actually about and makes a change to the setup risky. The tests should say only what is specific to them, while doing exactly the same things as before.

Today StartLine in this test file writes "Line.ini" from LineSet with kNoVerify plus any extra text. It then calls s.Settings(1, "Line", "Carrier ID Max=20\r\n") and s.Start(). The results loop builds an "ids.csv" with a "Carrier ID;done;" header whenever r.list is set, and turns it into a "csv file=1 / file name=…" source. It queues each expected box by calling Answer once per string. The file also keeps a private kCounter, which other test files define identically. The window rig is gaining StartAuto(set, max), StartManual(extra), an Answer overload that takes a list of texts, Press and Lay. So the same steps can sit in one place.

In StartLine I keep LineSet and the kNoVerify prefix, because those belong to this file. I hand the set to s.StartAuto, whose default max is "20" and which writes the same "Carrier ID Max=" line. In the loop, source becomes s.ListFile(r.list) when a list is given and r.source otherwise. I need to check that ListFile writes the same header and the same csv-file lines as the hand-written code did, because the other test file's "list used up" case relies on that too. s.Answer(r.boxes) replaces the per-box loop. In the F5 re-run, the three expected boxes become one list. The long "carrier ID 0005 is not used again" message moves to kBurned, and I need to confirm its text is identical word for word, since Settle fails on a box that says something else.

I drop the local kCounter and rely on a shared definition. Probably a common test header provides it, and that needs a look so the file still compiles. The manual-mode tests elsewhere switch to StartManual. The existing assertions stay the test: the port text, set text, traffic counts and the F5 run's single "WD 1 3030303546464646" must all still pass unchanged. That shows the helpers do exactly what the inline code did.